When the desktop hands the running copy a file it cannot open, such as something that is not a local file, the user gets no word of it. A plain start from a launcher while a copy is running also leads to a second start that only reports "already running". The running copy should learn of both cases and deal with them itself.

Today `acceptHandOvers` gives `open` a bare path for each reading, so anything handed over that is not a local file probably never reaches the program, and nothing can be said about it. For the desktop's plain start, `QtServices` spawns a fresh process with `QProcess::startDetached`. That process meets the lock, says the application is already running, and ends. It also has to tell the bus-started copy's own first call apart from later ones, using `startedByDesktopBus_` and `busStartSeen_`. I want to pass one small struct per hand-over instead: the last local path it names (empty when none) and a `refused` flag for anything else. I also add a separate `activate` callback, so the program decides what a launcher's start means. With that, the special case in `QtServices` and its constructor argument go away, and `acceptHandOvers` just forwards both callbacks to `runningCopy_.listen`.

The fake services in the tests must store both receivers. The copy test should print "opened: PATH", with " (refused)" when refused, and "activated" for each Activate. Tests should pin down a refused hand-over with an empty path, a mixed one, and Activate. The callers of `QtServices(true)` and the `listen` signature still need a look.